The payroll update talks to the clerk itself. Before rolling the to-date figures into a new month, quarter or year it pops up a Yes/No question, and when something fails it shows its own "Payroll Update" error box. Because of this, the command-line tool and the tests have to script answers to dialogs, and a caller cannot decide how to ask or how to report.

The update should ask nothing and show nothing. It should tell the caller which roll-over it needs and change nothing until that roll is allowed, and it should hand back any failure for the caller to show. Reading Control should also be possible without writing anything back.

Today `UpdatePayroll` works through the refusals first: the cycle step, unprinted computer checks, and to-date overflow. It then puts `RollQuestion` to the clerk through the message presenter, and a No leaves `done` false with nothing changed. Failures go out as critical messages titled "Payroll Update". `LoadControl` is the only way to read Control, and it writes back the month, year and quarter it filled in for nulls. So any caller that only wants to know where the update would post still writes to Control.

I could give `Options` a question callback, next to `status`. But then the clerk's answer would still be taken in the middle of the update, possibly while the write lock is held, and every caller would still have to supply a dialog. I'd rather have the update stop early. When it would roll and `Options::allowRoll` is false, it returns `Outcome::rollNeeded` holding the period and does nothing else. The caller asks `RollQuestion(rollNeeded)` in its own way and runs the update again with the roll allowed. On that second run the update decides the period afresh, so nothing from the first run is trusted. Failures come back in `Outcome::failure` as a `Message`, which is why the header needs `LogError.h` and `<optional>`. `allowRoll` defaults to false, so no caller can roll without asking.

For Control, I'll split the reading into two functions. `ReadControl` fills in nulls and writes nothing. `LoadControl` stays as the update's own read and writes the filled values back. I'll call `LoadControl` inside the plan only once the early refusals pass, so an update refused early probably leaves Control as it was.

Several edge cases need care. A stop for `rollNeeded` is not a refusal: `refused` stays false, `done` false, `posted` 0, and the prChecks rows stay. When no roll is needed, `allowRoll` has no effect and the update finishes as it does now. The header comment must now say that the refusals still come first and that the roll stop comes after them.

Beyond the header, the command-line entry point has to check `rollNeeded`. There it asks the question Yes/No under the caption, returns a refusal on anything but Yes, and otherwise reruns with the roll allowed; it also shows `outcome.failure` when one is set. The windows will need the same ask-and-rerun step. In the tests, the update helper should allow the roll by default, the way the windows will run it after asking. A test with the roll not allowed should pin down several things: `rollNeeded` is `Period::Month` when the month changes, `refused` is false, nothing is posted, prChecks still has its row, and the presenter showed nothing. It should also check that `RollQuestion` of the returned period gives the exact "About to roll into new …" text, and that rerunning with the roll allowed then rolls.